A batch conversion has several gaps that make its outcome depend on how files were listed. If the same file is listed twice, perhaps under different spellings or through a link, it gets converted twice. A source whose name cannot be read is not reported clearly as failed. Partial results left behind by a killed run sit in output folders forever. A result may only replace an earlier result of the same source, never some unrelated file. Each file should be converted once, unreadable names should fail with a stated reason, and leftovers should be cleared.

Today the pipeline header keeps the item, a reference to the shared batch state, and one output path, m_output, which the claims hand out in Start. The tools are given the source exactly as listed. The header declares only FinishLater and Finish, and both take a bare Outcome, so every early end is reported as Failed. Nothing in the shared state records which files have already been started. Nothing records which folders have been cleaned of partial results left by earlier runs.

I will add an optional problem string to ConversionItem. The lister can then state why an item cannot be read, and Start fails it at once. I will make the source absolute once, in m_source, and pass that to the probe, the conversion and the checks. I will put a set of device/inode pairs in BatchShared. Keying on the inode rather than the path catches hard links, symlinks and odd spellings. The second entry for a file is reported as Skipped, not Failed, so Finish and FinishLater need a failedAs argument. On systems without stat there is no id, so no duplicate check runs there. A second set, foldersSwept, makes sure each folder is swept of stale partials only once per batch. m_output becomes a Claim from ClaimName, which is tied to the source's origin. I will split the end of a conversion into CheckResult and Commit, so a taken name at commit time can be claimed again, up to a bounded number of attempts.

Tests should pin down these cases. The same file listed under two names is converted once and the second is skipped. An item with a problem fails with that text. A commit replaces only an earlier result of the same source.